The user guide sheet is styled on its own. It carries a private dark palette, its own font sizes, hand-drawn card frames, a scroll bar stylesheet, an arrow-glyph back button, and a search icon that only appears when the desktop theme supplies one. As the workspace's shared look changes, the guide drifts from the rest of the application, and on some systems the search field has no icon at all. The guide should take its colours, text styles, cards and symbols from the application's common style kit, so it looks like the other screens. It should also look right when opened without the application's dark palette installed.

Right now the guide dialog defines its own background, card, accent, primary and secondary colours. It has a private Role enum with a roleFont switch that sets pixel sizes and weights. makeCard builds a QFrame with a stylesheet for the rounded border. The constructor fills the whole palette (Window, Base, text, placeholder and highlight) and installs a stylesheet for the nav title colour and a slim vertical scroll bar. The back button uses Qt::LeftArrow. The search field adds an "edit-find" theme icon only when the theme has one, so on many setups there is none.

The root problem is duplication. Every colour and text role here is a copy of something the workspace kit already decides. Whenever the kit changes, the guide falls out of step. I'll route everything through the kit instead. makeLabel will take a QVText role and hand colour and font to QVStyle::setText, so the label's look comes from one place. I keep setForegroundRole(WindowText), because a label inside a GuideRow button would otherwise pick up the button's text role. Colour references become QVStyle::primary(), secondary(), accent() and background(). kMint stays local, since it is specific to step numbers and the kit probably has no equivalent.

For the cards I'll replace makeCard with a makeSection helper that returns a QVCard. It sets the card's body margins to zero horizontally with a chosen vertical inset and zero spacing, so article rows run edge to edge. The articles list uses a vertical inset of 6. The header and empty-state sections override the body margins back to 16 by 12, and the header uses spacing 4, because their content is text rather than rows. The empty label goes in through the card's add(). The two member pointers in the header change from QFrame to QVCard, and the forward declaration changes with them.

The dialog still sets its Window colour and auto-fills. A test or embedding that never installs the application palette should still get the dark sheet. I drop the rest of the palette and the scroll bar stylesheet, on the assumption that the installed kit style covers them; that needs a look when running the app. The back button becomes a mirrored "chevron.right" from QVIcons, because the symbol set has no left chevron. It is tinted with the accent colour and shown at 12 by 12. The search field always gets the "magnifyingglass" icon, so its minimum width goes from 280 to 330 to leave room for the placeholder beside it. The nav title becomes a kit Headline label with word wrap off, then sized to 16 bold with QVStyle::sizedFont, to match its earlier size. The step numbers lose their monospace style hint. Their fixed 24-pixel box already lines up the step texts.

Edge cases. The mirrored pixmap is rendered at 32 and scaled down, which should stay crisp. The header section's vertical argument is overwritten right away, which is harmless. Selectable step text and notes keep their IBeam cursor.

For tests, the view tests should run in a fixture that calls QVStyle::apply() first, so they see the sheet as the app shows it. They should keep checking the minimum 640 by 560 modal size, filtering on each keystroke, and the header and empty row surviving an unmatched query. They find widgets by object name, so every existing name (guideHeaderCard, guideArticlesCard, guideEmptyRow and the others) has to survive the move.